Reference-counted objects such as the core app, service maps, node metadata and the settings property store are held as raw pointers and released by hand with dnref or vo__release. Early returns and failed assertions then leak references or leave dangling pointers. Ownership should be automatic, and every caller, including the settings tests, should keep working.

At present QBFSSettings::props is probably a bare VoProperties pointer. The settings tests pass it straight to qbfs__readStoredToken and call setString through it. The rest of the code shows the same pattern with manual reference handling. The drive code calls vo__release on a failed core, and in unmountAll it calls shutdown, then dnref, then nulls the pointer. The tree-mount helper releases its node and file by hand after ASSERT_NE, so a failed assertion returns early and leaks them. The props field is moving to the VoRef wrapper, so each place that wants a raw VoProperties pointer needs .get().

I keep qbfs__readStoredToken taking a raw pointer rather than a VoRef. It only borrows the store, and the drive code passes the same .get() result. The arrow calls such as s.props->setString should still compile through VoRef's operator->. I should check the other users of props for places that still expect a bare pointer. The tests should keep pinning the same behaviour: a stored token reads back with result 1 and value "stored-token", and in child states setString returns BRERR_READONLY, while reading the token returns 0 and clears it to "".